When a field on "Your Data" holds no number, switching tabs sends the user back there, as it should. But once the field is corrected and the user picks the tab that was refused last, that tab may not show figures from the corrected input: the tab change is judged against the refused tab, not against "Your Data", which is where the user actually is. The chart's spoken description also goes stale once its figures change. Both should always reflect the current input.

Right now Form1 implements model::ResultView, and m_refresh, a model::ResultRefresh, drives it. SSTab1_Click receives a previousTab, and the refresh calls back into the window through fieldText, setResultCaption, selectTab and fillChart. When a field is invalid, the refresh calls selectTab to bounce to "Your Data". The tab left is then recorded as the refused tab rather than "Your Data", and that is probably why the next attempt at the same tab does not bring up the new figures. Separately, nameControlsForScreenReaders fills the chart's accessible description once, from whatever values the chart holds at that moment.

I want to invert the flow. Form1 reads the twelve fields itself, hands their texts to the model in model/results.h, and gets a model::Results back. showResults and fillChart(const Results&) then put those figures on the result tabs and the chart, or go to "Your Data" when a field holds no number. SSTab1_Click no longer needs previousTab. Form1 keeps its own m_locale for reading and writing figures. Because switching to "Your Data" fires another tab change, an m_refreshing flag, set with a scoped rollback, stops that change from starting a second refresh. The chart's spoken description moves into ChartControl, which builds it whenever it is asked, so it never lags the figures. That lets the window drop its QAccessible code.

The existing test should try the tabs in an order that ends on CurrentCostTab. After correcting the field and setting field 4 to 2000, selecting CurrentCostTab again must stick, and CurentCost(1) must read $10,000.00.